Receiving departments cannot record a receipt on jobs that other users own. When a printed detail arrives, its status has to move from printed to received, and the job header's order status has to move to received. Today a general user is refused any change to someone else's job rows, so the receipt workflow breaks for anyone who is not the owner or an administrator. A general user should be able to make exactly those receipt transitions, plus the modification time, on other users' jobs. Every other change to another user's rows should stay refused.

The parameterised policy test currently sets up only a t_header row for each user: one owned by admin (1) and one by user1 (2). It then checks a list of statements that a general user may or may not run. Every change to another user's job rows is expected to fail, for example "JobRowGivenAway". Receiving departments need a narrow exception. On someone else's row, t_detail.Status may go from printed (3) to received (12), and t_header.OrderStatus may go to received (3). ModifyTime on those two tables may change alongside.

The rule depends on the old and new values, so it cannot live in the prepare-time authorizer, which only sees tables and columns. It belongs with the row-owner check that runs while the statement executes. That check asks a policy function per changed column, with before and after values, and columns that do not change are not asked about. The detail rule must require before == 3 and not only after == 12. Otherwise a general user could jump any detail to received. For the header, only the target value matters. Any other column touched on a foreign row keeps the whole update refused. Other tests that relied on a general user changing master rows may need an admin session. The user-master insert/update test is one of these.

The fixture needs a printed detail for each owner, so SetUp also inserts a t_detail row with Status 3 under each session. I am also tidying the loop to use std::string owners and pick the session once. The new cases to pin down are these. The detail receipt with ModifyTime succeeds. The header receipt with ModifyTime succeeds. Cancelling a foreign detail (Status 8) fails. A header receipt that also sets ServerStatus fails.